The test suite for the nalo-weather-today command has become longer than what it checks. It has a quoting helper used in only a few places, an include it no longer needs, repeated read-then-convert code for the cache file, and case tables and lambdas spread over many lines. This makes the fixture harder to scan and review. I want the file trimmed so that each test reads as a compact statement of what it checks. It should drive the same command lines, exercise the same cases and expect the same exit codes.

The fixture starts a `RunningForecastd` once per suite with `--offline` and the samples folder. In `SetUp` it writes `Server`, `Top` and `Language`, runs `Ombrelo top` and checks that a cache file and `TopTemp` appear. The tests then call the tool through `today()`. To build those command lines the file has a `shell_quoted` helper that wraps text in single quotes and escapes embedded ones. It is used in three places: the `Ombrelo` path, the `--folder` argument and `HOME=` in the refresh-services test. There is also a `platform/RequestQueue.h` include that nothing in these tests appears to use. I should compile once to confirm nothing depended on it.

Most of the length comes from repetition rather than logic. `age_cache` and the refresh test each read the cache with `test_support::read_bytes` and then build a `std::string` from it, even though `read_text` already does exactly that. I can pass `read_text(cache())` straight into `regex_replace` and `find`. The `CommandLine` test declares a two-field struct just to hold a list of argument and exit-code pairs. An array of `std::pair<const char*, int>` read with a structured binding carries the same nine cases with no new type. The "nothing published" lambda can be one line, joining its two writes with a comma.

I am replacing `shell_quoted` with plain `'...'` around the folder and home paths. That only works while those paths contain no single quote. I need to check how the fixture picks `folder` and `home` before I rely on this. If either could hold a quote, I keep the helper. `TearDownTestSuite` becomes a one-line `delete service`. Nothing runs after it in the suite, so the reset to null is not needed for correctness.

In `NoForecastYetEndsNonZero` the JSON branch asserts `IsObject()` and then reads `json["text"].GetString()` without checking the member's type. If the tool prints an object without a string `text`, that read is undefined rather than a clean failure. I am folding an `IsString()` check into the same `ASSERT_TRUE`. I am also joining the text and the first class into one `EXPECT_EQ` against "no forecast yet none". One point needs care: `classes(json).at(0)` throws if the array is empty, and that throw would end the whole loop of cases rather than report just one. The new comparison also looks only at the first class, while the current one requires the list to be exactly `{ "none" }`. I should decide whether that narrower check is acceptable before settling on it.

The refresh test currently prints the whole cache XML when the renewed check fails. The compact form drops that message, so a failure shows only the boolean. I can live with that for now, but re-adding `<< read_text(cache())` is cheap if it turns out to be missed.

The tests themselves must still pin the same behaviour. `--help` and `--version` exit 0. `--json --refresh`, the three malformed `--format` strings, a bare `--format`, `--colour` and a stray argument all exit 2. Help text must mention `--format TEXT`. Missing or invalid `Top` data must end with 1 and give "no forecast yet". `--refresh` must renew only a forecast older than the update time. The services command line must renew the user's copy with `XDG_DATA_HOME` unset. After the edit I will run the suite to confirm every case still passes unchanged.